The per-character cache entries used by the splitter's walk cannot be reset cheaply today. A fresh entry defaults to a non-zero code point sentinel, and it also carries a redundant all-ones "letter" mask. Because of this, clearing a whole table of entries means constructing each one rather than zero-filling memory. I want a default entry to be all zero bytes so a table can be cleared in one sweep. The fast walk loop must behave exactly as before, and the struct should not grow.

Right now `Entry` stores `ch = kNoCodepoint` by default, plus a `letter` word. The fill step sets `letter` to all ones when `range` is non-null and to 0 otherwise. The hot loop then uses it twice: as a mask on the incoming `range` pointer, where a masked value equal to `e->fast` means continue, and through `letter & 1` to decide whether `out` advances. So `letter` is purely derived from `range`, and it defaults to 0. The sentinel default for `ch` is what stops a default entry from being all zeros.

I'll drop the `letter` field and compute it in the loop from `e->range != nullptr`. The mask becomes `0 - letter` and the advance becomes `out += letter`. That costs one compare per character but saves a word per entry and a store in the fill path. I'll also default `ch` to 0. Its sentinel meaning still comes from the fill step, which writes `kNoCodepoint` when the character is not a single exact code point. A zero `ch` in an unfilled entry is never read, because the epoch check rejects the entry first. That only holds if `epoch_` never equals 0 for a live table, which still needs a look. I'll note the all-zero intent in a comment on the struct.

Whatever code resets the tables can then zero-fill them. That call site needs checking, and `epoch` must stay non-zero there. A test should cover several cases: text alternating letters and non-letters walks identically before and after; a letter whose code point exceeds `Layer<Char>::kMaxChar`, so `fast` is nullptr while `range` is set, still breaks out of the loop; and a zero-cleared table is treated as entirely stale.